Hot interpreter paths that store integers, floats and booleans into registers are slower than they should be. Building a scalar means writing a cleared pointer and then a narrower field on top of it, and later full-width reads of that value stall waiting on the two stores. Scalar loads, arithmetic, negation and logical-not results should be written cheaply, with the same values and reference counting as today.

Right now `Value::integer`, `flt` and `boolean` first set `v.ref = nullptr` and then write a 4-byte `integer`, `flt` or `boolean` over it. Anything that later reads the whole 8-byte payload, such as a register copy, has to merge two overlapping stores, and the CPU cannot forward that from one store. On top of that, the interpreter does `R[a] = Value::integer(...)`, which builds a temporary and runs the assignment operator, with whatever ref handling it does, for a value that is never a reference. I will keep the factories but have them write the payload once: the 32-bit bits zero-extended into a `uint64_t` and copied over `v` with `memcpy`. This keeps the upper half zero, as it was before, probably on little-endian targets only, which is worth checking if anything compares raw bits.

For stores into existing registers I am adding in-place `set_int`, `set_float` and `set_bool` through a shared `set_scalar`. If the slot holds a reference, it saves the object pointer, writes the new type and payload, and only then calls `release_obj`. That way any code that runs during release finds the slot already valid. The opcode handlers `OP_LOADINT`, `OP_LOADFLOAT`, `OP_LOADBOOL`, `OP_ADD`, `OP_SUB`, `OP_ADDI`, the shifts and bitwise ops, `OP_NEG`, `OP_NOT` and `OP_BNOT` switch to these setters. Tests should cover overwriting a register that holds a table or string with a scalar (it must be released exactly once), negative integers and `-0.0` round-tripping, and boolean results from `not`.